On a real X11 desktop with a window manager, the editor window misbehaves. The Edit context menu always opens at the mouse cursor, even when it is opened from the keyboard with the Menu key or Shift+F10. The window's stored size and position are applied before the frame exists. A document file dragged onto the window, or onto the text, is not opened. Nothing shows the document's state at a glance. Auto-save is allowed to drift.

Wanted: the keyboard context menu opens at the caret and the mouse menu opens on right-button release; dropped files open like File→Open; placement survives framing and maximizing; and a status bar tracks the active document. The settings file must also be usable when the executable's folder is not writable.

Today the dialog's editors have a custom context menu policy, and customContextMenuRequested calls OnEditorMsgFilter with no arguments. That function runs LoadEditPopup and then `exec(QCursor::pos())`. When the request comes from the Menu key or Shift+F10, the popup lands wherever the mouse happens to rest, which can be far from the text. I'll make OnEditorMsgFilter take the global position. Keyboard requests will pass CaretMenuPosition, which maps the bottom-left of the active editor's cursorRect through its viewport. Mouse requests will pass the release point of the right button. To get the release I need an event filter on each editor's viewport, because mouse events reach the viewport and not the editor. That filter, FilterEditorViewportEvent, swallows mouse-reason QContextMenuEvents so the menu doesn't open twice on platforms that raise it on press. It lets the release through to the editor.

The same viewport filter catches DragEnter, DragMove and Drop. Without it, QPlainTextEdit would insert a dropped file's name as text. The main window also needs setAcceptDrops and the three drag handlers, so a drop on the menu area or the frame works too. Both routes should end in one place. I'll split OnFileOpen so that the part after its file dialog becomes a public OpenDocumentPath(path, fileName), covering the password dialog and the locked display. The drop paths then call that instead of duplicating the open flow. Edge cases: a drop that carries anything other than a local file must be refused, and a drop during a running document command should probably be refused as well. Both still need a look in FilterFileDrop.

Placement: the stored outer rectangle can't be applied correctly until the window manager has framed the window, because the frame size is unknown before that. I'll keep m_bPlacementPending and apply the rectangle from an event() override once the window is shown and framed. A separate m_normalOuter tracks the last rectangle the window had while neither maximized nor minimized. That is what a maximized window returns to and what gets written to the settings. PlaceWindow will hold this logic.

The status bar is a new DocumentStatusBar set in the constructor. RefreshStatusBar must be O(1) in the text length, since it runs on every cursorPositionChanged, textChanged and modificationChanged of both editors. I connect to the editor's own signals rather than its document's, so TakeDocument during a word-wrap toggle doesn't leave the bar stale. It must also refresh after LockEditors, OnUnlock, the wrap toggle and OnInitDialog. The wrap toggle should refocus the active editor as well. The settings path moves into a helper that falls back to $XDG_CONFIG_HOME/tavro when the executable's folder isn't writable. The auto-save timer becomes Qt::PreciseTimer, because a coarse timer may fire within 5 % of the 60000 ms period.

Tests: the offscreen platform can't show focus, frames or real popups. So I'll add an X11 test that drives xdotool under a window manager and is skipped elsewhere. It should pin down that Shift+F10 opens the popup at the caret, that a right click opens it at the release point, that a dropped file goes through the password flow, and that the restored geometry matches the stored outer rectangle. Accessors documentStatusBar() and isAutoSaveTimerPrecise() let unit tests check the status bar and the timer type.